With many reader workers on a machine with few cores, a run over a large number of small files spends far more system time on thread wake-ups than a whole single-thread run takes. Every chunk the replay consumes, and every file it closes, wakes every waiting worker. Most of those workers find no room and go back to sleep. The pool should wake only a worker that can actually proceed, and only when enough room has freed to be worth it. Nothing may hang, and stopping must still end every worker promptly.

Today all workers of the reading pool share one condition variable, `workers_wake_`. A worker waits on it in two places: before starting the next file, and in `deliver` before adding a chunk to the file it writes. `take` calls `notify_all` after every chunk it removes, and `close` and `stop` do the same. So each small step of the replay wakes every sleeping worker. Each one takes the mutex, re-checks its predicate, and almost always sleeps again. With hundreds of workers on two cores, that thundering herd is where the system time goes. On the other side, `record` notifies `replay_wakes_` every time, and `deliver` notifies it whenever the index is `current_`, whether or not the replay is waiting at all.

Switching to `notify_one` on the shared variable is not enough. It would wake an arbitrary waiter, perhaps the writer of a far-ahead file, while the writer of the current file stays blocked. If that waiter cannot use the room, the wake-up is simply lost. What I want instead is for the waker to choose. I will give each worker its own waiter, holding a condition variable, the file index it waits for (or a marker meaning "to start a file"), and a `queued` flag. Writers wait in a vector kept sorted by file index, because the replay needs earlier files first. Starters wait in a FIFO. A selection function returns the first waiter worth waking and unlinks it. It scans writers in order and stops at the first writer past `current_` that is not worth waking, because that writer shows the ahead budget is full for every later one too. Only after the writers does it consider starters.

To keep one wake-up from paying for one chunk, I add hysteresis. A waiter is worth waking only once a quarter of its limit is free: `CURRENT_LIMIT` for the current file's writer, the ahead limit otherwise. A closed file, the end of the file list, or stopping always qualifies. Chaining then spreads freed room across waiters. A waiter that goes on wakes the next ready one. A waiter that was woken but finds the room already taken hands the wake-up on before re-queuing, so no wake-up is dropped. The existing `arena_prepare_block` step stays, but it runs only before the first wait, as it does now.

The waker may notify after releasing the mutex, so the waiters must outlive any notify. I will store them in an array owned by the pool, one per worker, and hand each thread a reference to its own. The wait predicate is `!queued`, which absorbs spurious wake-ups. `stop` must clear both queues, reset every `queued` flag, and notify every worker's variable, because no single choice covers them all. `take` and `close` each pick one waiter under the lock and notify it after unlocking.

On the replay side, I will set a flag around the wait in `wait_for_record`. `record` and `deliver` then notify only when the replay is actually waiting and on that file. The model's own thread, which records small files itself, passes no waiter and so never queues.

Tests should run many workers over many small files and check that the output is identical to the one-thread result. They should also cover a stop, or an early error, while both writers and starters are queued, and make sure every worker exits. Closing a file whose writer is blocked must let that writer finish instead of hanging. Limits small enough to force frequent waits would expose any lost wake-up as a hang.